The fuzz harness's hang watchdog runs on a detached thread that keeps reading state belonging to a function-local static object. When the fuzzer or a replay finishes and static objects are torn down, that thread is still polling every 100 ms, and it goes on reading an object whose lifetime has ended. I want the watchdog to read only state that stays valid until the process ends, so exit is clean. Its behaviour must not change: a load that runs longer than kLongestLoad still prints its message and aborts, so the fuzzer keeps the hanging input.

Today LLVMFuzzerTestOneInput holds a static LoadWatchdog. Its constructor starts a detached thread that captures `this`. Every 100 ms that thread reads the member `started_`. If the value is nonzero and more than kLongestLoad has passed, it prints "a load ran for more than … seconds" and calls std::abort. The harness calls begin() before qlb::LoadSettings and end() after it. The trouble is ownership. The thread never stops, but the object it points into is a function-local static, and its lifetime ends during static destruction at exit. The watchdog may then still dereference `this`. This is probably harmless in practice, because the atomic member has no real destructor. It is still a read of a dead object, and tools may report it.

The fix is to stop tying the thread to an object at all. I'll move the timestamp into a namespace-scope `std::atomic<std::int64_t>` that starts at zero. `now()` becomes a free function and keeps its +1, so 0 still means no load. The thread lambda then captures nothing and reads the atomic directly. The one-time start still has to be lazy and run once, alongside the static FuzzProgram. A function-local static bool set from a function that spawns the thread gives me that. It is marked `[[maybe_unused]]` because nothing reads it. A plain global initializer would start the thread at load time, before the fuzzer even runs, which I don't want.

Edge cases stay as they are. A load of exactly kLongestLoad does not trip the abort, because the comparison is strict `>`. The store of 0 after LoadSettings returns clears the state for the next input. If LoadSettings throws, the value stays set, as it did before. A test should check three things. A load that hangs past the limit still aborts with the message. Many quick inputs never trip the watchdog. A normal run exits without a lifetime report from the watchdog thread.